The test helpers can run only the built ruda binary. A QR bot-creation tool is now built beside it, and `ruda account qr` comes with it. Tests need to run that tool the same way, capturing its output and optionally feeding it standard input, so the QR flow can be checked end to end.

Right now RunCommand turns ProgramPath() straight into the program string and then does all the pipe and fork work for that one binary. Nothing else can be launched with the same stdout/stderr capture and optional stdin. The QR tool, qbot_qr_auth, is built in the same directory as ruda. Its path is therefore just ProgramPath().parent_path() joined with that name. I'll add QrToolPath() for that, so tests don't each work it out. I'd rather not copy the pipe handling into a second runner. Instead I'll move the body into RunProgram(path, args, input) and make RunCommand a thin wrapper over it. Existing callers then keep the same behaviour.

The program string now comes from path.string(), and that becomes argv[0] through Argv as before. The header needs the new declaration, with input defaulting to nullopt as RunCommand's does. Tests should check that RunCommand still behaves exactly as before. They should also run the QR tool against the fake platform's create and poll endpoints and check its exit status and output.